The layout tests that show each form at the run's zoom (controlsAtTheirPlaces and captionsFit) unload the form and settle only at the very end of the test body. When a QCOMPARE or QVERIFY fails, Qt Test returns from the function early, so that cleanup never runs. The form stays shown and pending events go unprocessed, which can disturb the following data rows and hide the real failure. Cleanup should happen on every exit path. Both tests should also share one setup instead of repeating it.

Each of the two tests builds a RecordingServices and a desktop::Program rooted at ".", calls setZoom(zoom()), fetches the form by name, shows it, and at the end calls f.unload() and Fixture::settle(). The Qt Test comparison macros return from the test function when they fail. controlsAtTheirPlaces can fail at the QCOMPARE on f.scale() or inside the per-control loop, and the label check in captionsFit can fail partway through too. On any such failure the form is left shown. The next row probably starts with a stale window and queued events, so one failure can spread to the rows after it.

I want a small RAII helper that both tests use. It owns the services and the program, sets the zoom, gets and shows the form in its constructor, and unloads and settles in its destructor. Member order matters. services has to be declared before program, and program before the form reference, so that each is built from members that already exist. The zoom must be set before program.form() is called. A comma expression in the reference's initializer keeps that order without needing an extra member. In the destructor, unload and settle run before the members are destroyed, so the program is still alive when the form is unloaded. A scope guard lambda could also do it, but it would still leave the setup copied in both tests.

The test bodies then keep only their checks and take a local reference to shown.form. To check the fix, I can force one row to fail and see that the later rows still start from a clean state. That shows the destructor runs even when a check returns early.